The coverage analysis binding and the trace explainer each carry their own copy of the loop that turns Python tool-call objects into native calls. The coverage binding also has its own loop for reading each trace as a sequence. These duplicates can drift apart, and they make the binding code harder to follow. I want both to use one shared way of reading a sequence of traces and converting a trace's calls. Error order, exception types and messages ("Invalid trace format: …", "Invalid tool call format: …") must stay exactly as they are today.

Today `analyze` calls `read_sequence` on `traces`, then calls `read_sequence` again on each element to get a vector of vectors of `PyRef`. Only after that does it read the threshold. It then walks the traces, and for each one it fills a reused `calls` vector through `tool_call_from_python`, raising ValueError with "Invalid trace format: " on the first bad call. `explain` repeats the same per-call loop with a different message prefix. The conversion loop exists twice and the nested sequence read exists once. That is the whole motivation. Nothing is broken.

I'll add `tool_calls_from_python(std::span<const PyRef>)` next to `tool_call_from_python`. It converts in order and returns the first error. Both bindings call it and keep their own message prefix. For the nested read I'll factor the body of `read_sequence` into an iterate-with-callback helper and build a `read_sequence_of_sequences` on top of it. Each inner trace is then read as the outer iteration reaches it, and `add_argument_note` is still applied with "traces". A malformed trace anywhere is still reported before the threshold is read and before any call is converted, so the comment on `analyze` only needs its wording adjusted to say this.

One small cost: the old loop reused a single `calls` buffer, and the new helper allocates a fresh vector per trace. The old code already held every trace's `PyRef`s at once, so the extra allocation is acceptable. The header needs `<span>`, `<vector>` and `py_ref.h`, and the include in the converter source moves into the header.

Tests should check three things. A non-sequence or str trace in a late position raises before a bad call in an earlier trace. A bad threshold is reported only when all traces are well formed. Both error prefixes keep their exact text.